Today a Go is one crossfade with a single fade time. Every channel moves together, and the cue waits for the operator's next Go. Lighting operators need real cue timing typed into the fade time box. They want separate times for the up and down parts, delays, a follow that goes by itself after the cue completes, and a link that picks which cue loads next. While this runs, the crossfader should still show the whole cue's progress. Hold should also stop a waiting follow. Remote views need to know when something is held so they can show it.

At present go() reads the fade time box as plain milliseconds through fade_time_text::milliseconds, chooses a direction and starts the crossfade from where the crossfader stands. tick() then moves everything along the one crossfader course. hold() and resume() only know about a running crossfade. They set held_ directly, so nothing outside this class learns that a fade was held or continued. Once a fade completes, nothing runs until the next Go. There is no way to express split up/down times, delays, follows or links.

I will parse the box into a CueTiming and keep it in timing_. When the timing has no splits, fadeTime_ still comes from the old reader, so simple cues behave exactly as before. When it has splits, fadeTime_ becomes the cue's whole length capped at kLongestFadeMs, the largest int32. The crossfader then tracks overall progress, and a SplitFade member drives each channel on its own course. I would rather keep the crossfader as the single progress indicator than give every channel its own timer, because the web remote already reads fade progress from the time left and the one fade time. I also record timingCue_, the incoming cue at Go time, because the link and follow belong to the cue that Go brought up. They should not follow whatever is loaded when the fade completes.

Follows get their own small state: followPending_, a due time, and the time left while held. The follow is driven off the existing timer, not a second QTimer, with scheduleFollow and tickFollow. hold() has to handle a waiting follow before the running-fade check. On a follow it stores the remaining wait and stops the timer, and resume() restores the due time from that value. Go on anything held now means resume. Otherwise Go, Cut, Back and topOfShow all call cancelFollow first. Cut also drops the follow from its timing, because a cut is the operator's move and the cue it brings up should wait for the next Go. topOfShow additionally ends any split.

The edge cases worth care are these. A Go during a split must continue each channel from where it stands, never from the crossfader. So I start the split whenever the timing splits or channels are still moving on their own, with the way measured before startFromCrossfader. Snapping parameters should jump as the fade starts. A held follow must not be reported as fade progress. held_ changes now go through setHeld, which emits heldChanged, so the web remote can connect that signal and show the held state.

Tests should cover several things. A plain time still fades as before. A split cue's crossfader reaches its end after the longest part. A follow fires a Go once its wait has passed. A follow can be held and resumed with its remaining wait, and Go on a held follow continues it. Cut and Back cancel a pending follow. A link loads its cue on completion. heldChanged fires on hold and on resume.